The fuzz corpus replay test can run only in the Windows build under Wine. That is because it finds the fuzz folder through a Wine drive path and depends on Windows-only test support. It should also build and run natively, so the kept fuzz inputs get checked on a native build too.

Today FuzzFolder() builds its path as "Z:" followed by TOLVA_SOURCE_DIR, which only makes sense when Wine maps the Linux root to drive Z. The test also includes tests/support/TestSupport.h, which drags in framework/Handles.h and Windows things like message boxes, the message pump and exclusive file opens. The replay test needs none of that. I am splitting the portable file helpers (TempDir, RemoveTree, ReadFileBytes, WriteFileBytes) into tests/support/TestFiles.h. TestSupport.h keeps including it, so the Windows-only tests still see those helpers. This test and the other non-Windows-specific tests switch to the lighter header.

For the folder, I use an _WIN32 guard. Under Windows I keep the Z: prefix, and natively I use TOLVA_SOURCE_DIR as it is. I prefer the guard to deriving the path at runtime because the macro is already a compile-time absolute path. GameGen also needs native paths: a '/' separator, mkdir/stat, and scenario names converted from CP1252 to UTF-8 to match how Wine stores them. The test should show that every target's seed and regression inputs are found and replayed on both builds, so a wrong path does not pass quietly with zero inputs.